Several sources no longer match what the project's formatter produces. In the icon generator, the folded-corner outline in `hoja` and the `iconos` table in `main` are laid out by hand. A test file has unsorted includes and hand-aligned tables, and the toolbar key table is hand-spaced too. Every formatter run or format check flags these files, and the noise hides real edits in review. The files should match the formatter's output exactly. Behaviour must not change: the same icons, names, drawings and key bindings in the same order.

Right now `hoja` builds its outline polygon and the fold polyline with initializer lists that are broken across lines by hand. The `iconos` array in `main` is a hand-made grid, three entries to a row, with the longer names like `UNIDADNEGOCIO` and `PROCESARIA` squeezed into two-per-row rows. None of this is wrong for the compiler. It just isn't the layout the formatter settles on, so every run of the tool rewrites the file. The same drift shows up elsewhere: unsorted includes in the layout test, and column spacing in the `casos` and `orden` arrays and in `kTeclasBarra`.

I could wrap the hand-aligned tables in formatter-off guards to keep the grid. I don't want to. It would exempt those regions from the tool for good and invite more drift. The grid also isn't much easier to read than the formatter's version. So I apply the formatter and accept its output. For `iconos` that is probably one entry per line, since the entries vary in width and there is a comment in the middle. Any reordering by the tool is a concern only where order carries meaning. The comment about the send window's own items has to stay just above `ENVIAR`, `CONSULTAR_50`, `SALIR_50`, `EMAIL` and `WHATSAPP`, and one entry per line keeps that grouping readable.

The entries themselves must be identical: same string keys, same drawing functions, same order. The output file names come from these keys, and the test and toolbar code refer to names like `CERRAR`, `PANTALLA` and `CONSULTAR`. In `hoja`, the five polygon vertices and the three polyline points must stay as they are, so the page and its folded corner look the same. The include reordering in the test file moves `output_fixture.h` ahead of the `platform/report` and `report_form` headers and sorts the Qt includes. It is worth confirming that no header quietly depended on the old order, which means checking that everything still compiles.

There is no new behaviour to pin down. The checks are that the project builds, that the existing layout and tooltip tests still pass unchanged, and that the icon generator writes the same set of files as before. A second formatter run over these files should then leave them byte-identical.